The tests for broken catalogs check that errors are reported, but they do not test the edges. Nesting is tested at 20 levels, far past the limit of 16, so an off-by-one in the depth count would go unnoticed. They also do not check whether a stream and its case count as levels. Number parsing is not tested at the 64-bit extremes, on bad hex digits or on negative instance ids. Quoted excerpts are not tested at exactly 64 bytes. I want tests that pin each of these limits exactly, with full messages, so regressions show up at the boundary.

The table-driven test feeds each broken catalog to the loader. For each one it checks the return code, that a message fragment appears in the log, the line number when one is given, and that the standard catalog stays intact. The deep-nesting case builds twenty records around a leaf and expects "nested deeper than 16". That passes whether the limit sits at 16, 17 or 19, so it says nothing about where the limit really is. Many other cases match only short fragments such as "unexpected text" or "outside". A wrong element name or value in the message would slip through.

For nesting, I want a pair of cases on either side of the limit. The `nested` helper wraps a fixed UByte leaf, so I'll give it an optional leaf argument with that same default. Then 16 records must fail and 15 must load with QRN_OK. A stream case is a second way to go deeper. The stream parameter and its case sit two levels above the case's parameters, so 14 records around a stream leaf must fail the same way, and 13 must load. I'll keep the stream leaf as a small constant next to the helper, with a comment on why it counts as two levels. The passing depths belong after the loop, because the table only holds failures. They load through the same bad.xml path and show the log if they fail.

For numbers, the risky spots are the extremes of 64 bits. The largest signed value, written in hex and in decimal, must parse and then be rejected as "outside 0 to 255". A value beyond 64 bits must instead be reported as "not a number". That separates overflow from range checking, which is easy to blur if parsing wraps silently. A bad hex digit such as "0x1G" must also be "not a number", not read as 0x1 and the rest ignored. A negative instance id in Instances gets its own message, which names the token and the 0 to 0xFF range.

I'll also reach errors in elements past FBlock. Stray text inside a Function, an unknown attribute on an OPType, and an OPType id with no standard name and no Name should each name the element or id. At parameter level I'll cover a dotted parameter name, a second Description, an Attribute with no ID and a parameter with no type element. Those sit on line 6 of the generated catalog, the same line as the absurd-length case. I'm also widening the existing stray-text fragment to include the quoted text and "in <FBlock>".

The excerpt test in HugeTextsAreQuotedAsShortExcerpts quotes a million bytes, but not the cut-off. I'll add a name of exactly 64 bytes, a leading space plus 63 'b', which must be quoted whole. I'll add one of 65 bytes, which must show the first 64 followed by "..." and "(65 bytes)". The leading space triggers the "begins or ends with a space" rule, so both names fail for a known reason.

The loader code itself probably needs a look where these messages come from: the depth counter, the integer parser and the excerpt cut. Each new expectation states the intended behaviour, and any mismatch there will surface here. The shared test fixture is also gaining a text-loading helper. I'll leave this file on its own writeFile-then-load pattern.